Day entries in the holiday calendar file are checked too loosely. A value such as "4 .30" is probably read as April 30 today, because only the first digit of each part is checked before the text is converted. Every day should be accepted only when it is written exactly as two ASCII digits, a dot and two ASCII digits. Anything else should be refused as "нет такого дня", so that malformed files are reported instead of quietly misread.

Today `DayOfYear` checks that the text has 5 characters with a dot at index 2. It converts each two-character half with `toInt(&ok)`, and it checks with `isDigit` only index 0 and index 3. That leaves index 1 and index 4 to whatever the number conversion accepts. The conversion probably tolerates a blank or a sign, so "4 .30" can become month 4. `isDigit` also accepts more than ASCII digits. Leaning on the conversion's ok flags plus half the positions does not describe the format. So I will check all four positions, 0, 1, 3 and 4, with a small ASCII-only digit test. Once that passes, `toInt` cannot fail, so I drop the ok flags and note that each part lies in [0, 99]. Out-of-range values such as "13.01" or "02.29" are still left to `QDate` being invalid, and the existing message covers them. I also update the comment to say two digits each.

While I am here, the calendar's year attribute is read through `PositiveNumber` and compared with `year`. I will read it with `toInt` and an explicit ok flag, and refuse the file when the conversion fails or the value differs, with the same "календарь не %1 года" message. I still need to check whether `PositiveNumber` has other callers. Tests should add cases like "4 .30" and "04.+3" to the refusal table and expect "нет такого дня". The existing "4.30", "13.01" and "02.29" cases must keep passing.